Charts misbehave when the plotted values are very large, for example after a spectrum computed from extreme input. An axis whose range nears the double limit can get a width that is no longer finite. An axis set to a fixed label step, such as 0.1, can be asked to draw far too many ticks once it is fitted to such data. Axes should stay finite and readable at any data scale, while keeping the label step the user chose.

At present `setAxisScale` sets the range, switches the axis to `TicksDynamic`, and anchors the ticks at the minimum with the chosen interval. `fitAxis` later calls `setRange` and `applyNiceNumbers` on the data bounds without looking at the tick type. A dynamic axis therefore keeps its small fixed interval even across an enormous range. Bounds near the double maximum can also make hi − lo overflow once the chart divides the range into steps. The spectrum chart has the same pattern inline in `applySpan`, and Form2 sets up its left axis by hand with a dynamic 0.1 step.

I'll route every dynamic axis through one shared helper, `scaleValueAxis`. Given the range, a requested increment and an anchor, it probably widens the step the chart actually shows when the range would otherwise need too many ticks. The increment the caller asked for has to survive later refits, so I keep it on the axis as a dynamic property and read it back in `fitAxis` for axes that are `TicksDynamic`. Both bounds get clamped to ±max/4 so the range width stays finite. Form2's left axis should go through `setAxisScale` (0 to 1, step 0.1) so it gets a stored increment too. Tests should pin down two things: a refit over huge or near-maximum data gives a finite range and a bounded tick count, and an ordinary refit still shows the requested increment.